Several lines in the encoding-detection benchmark run past the column limit the rest of the project keeps. Examples are the `codes` table in `shortPages`, the `recode` call that wraps each title, and the `printf` report lines. Other sources and tests have the same problem. This makes side-by-side diffs and review harder, and the files do not match what the project's formatter produces. The wanted result is the same lines wrapped to the limit, so that running the formatter over the tree gives no changes. The benchmark's behaviour and output must stay exactly as they are.

The benchmark compares quillara's detection with uchardet's. In `shortPages` it re-encodes each page title into CP932, EUC-JP-MS, ISO-2022-JP-3 and UTF-8 and counts how often each detector returns the expected code. Then `main` prints per-suffix and overall tallies, plus the count of pages over 1 KB that are right. None of that logic is wrong. The trouble is purely layout. The `codes` initializer, the `recode(...)` call and three `printf` calls each have a line well past the width the other files are being brought to. The other files probably get the same treatment, for example the converter tests and the bookmark stats struct. So I am applying the formatter's output here as well and not hand-wrapping in some other style.

I am therefore letting the formatter break lines. The `codes` array goes inside its braces. `recode` breaks after the opening parenthesis. The `printf` calls break after the format string, or at the last argument that fits. I am not shortening the format strings or renaming anything to fit, because that would change what the benchmark prints. The format strings must stay byte-identical, and so must the argument order: `suffix, pages, a, b` and `oursRight, total, theirsRight, total, largeRight, large`.

The change touches nothing else, since only whitespace moves. The check is to build and run the benchmark and confirm that its output matches the output from before. I also want to confirm that a formatter pass over the file is now a no-op. No new test is needed, because no behaviour changes. The existing assertions in the tests elsewhere, reformatted the same way, should keep passing unchanged.